The wizard's Next buttons on the start and sequential pages each reach into the following page's concrete form class to switch on its wizard layout. This ties the pages together through includes. The header says pages should reach one another only through the shared wizard-pages interface. Next should still show the following page in its wizard layout.

Today frmKVBWizard::btnNext_Click fetches the sequential page with a typed get<frmSequentialMICR> and calls its SetWizardLayout(true). frmSequentialMICR::btnNext_Click does the same for the e-mail page through qobject_cast<frmEmailSerSetting*>. Both then call WizardStep. So each page includes the next page's form header only to flip its layout, which cuts across the rule the header states. I'll add a virtual SetWizardLayout(bool) to IWizardPage with an empty default body, since only the sequential and e-mail pages have two layouts. Both forms mark theirs override. I'll also add WizardPages::setWizardLayout(ctx, page), which makes the page on first reference, casts it through the existing as<IWizardPage>, and switches the layout on.

I'm keeping the default no-op rather than making it pure, so the other pages need no change. The includes of frmSequentialMICR.h and frmEmailSerSetting.h can then come out of the two callers. If the page can't be made, or isn't an IWizardPage, nothing is set. A test should pin down that pressing Next leaves the target page in wizard layout (wizardLayout() true on the sequential page) before the step.